The Survey and Statistics grids are built from loose lists of strings. Each window works out its own header, a flag for which columns hold figures, and the texts of each row. Copying, saving and printing then produce the same table again through separate functions. The grid, the copied text and the printed table can drift apart this way. The Survey energy grid also cannot show partial days apart from full ones. I want one table description that feeds all of these, and partial days shown greyed.

Today TextTableModel keeps a QStringList header, a vector of number-column flags built from an isNumber callback, and rows of QStringList that the window fills through SetRows. It has a static Texts helper to convert std::string cells. TSurveyForm builds the rows itself from EnergyDayCells and VoltageCells. For copying, Text calls EnergyDaysText and VoltageText, and PaintPage rebuilds header plus rows from the model. That is three paths rendering the same data. I'd rather the model hold the TextTable itself with a TextStyle, and read the header, the cells and the right alignment from the table's Columns. Then Text() can ask the model's Table() for Text(style_, format). The printer can take Texts() for header plus rows, and nothing is rendered twice. Keeping QStringList rows in the model and adding a conversion step would have kept the duplication.

Dimming needs state per row. SetDimmed stores a vector<bool>, and data answers ForegroundRole with the disabled text colour from QPalette for rows flagged true. SetTable clears it, so stale flags never outlive a reset, and the window calls SetDimmed after SetTable. data must bound-check the column too, because CellText is indexed directly. The window passes empty tables (EnergyDayTable({}), VoltageTable({})) at construction and when there is no power or voltage result. The printing code moves to the texts/ includes and gets its style from LocaleTextStyle. Tests should pin that the DisplayRole text equals CellText and the header text equals HeaderText, that right-aligned columns match Columns[].Right, that an out-of-range column yields nothing, and that dimming resets on SetTable.